Some test data rows don't follow the project's formatting rules. The long row for "106 letters, no blank" packs its first value onto the name line and pushes the rest under it. The ideograph row next to it is just as long. Both should be formatted the way the formatter wants, so its check passes and stops flagging this file.

The data function adds two rows per mode, "106 ideographs" and "106 letters, no blank". The ideograph row puts the name, the repeated-and-truncated string and `full` all on one long line. The letters row breaks after its first value and lines the `<< full` up under the stream operator. That is the hand-aligned look the formatter rewrites. The cause is layout only. The values stay exactly the same, `repeated(11).left(104)` and the `full` flag, and so do the row names, even though the names say 106 and the strings are cut to 104.

I'll use the form the formatter itself produces elsewhere. The `addRow` call goes on its own line, and a single continuation line starts with `<<` and holds all the streamed values. The other test file's "another result recorded" row gets the same treatment. Nothing changes behaviour. The test is that the same rows run with the same data, and the formatter's check comes out clean.